Radians-to-degrees conversion is defined separately in many modules. There are private copies of 57.29577951308232, one literal with a digit fewer, and a freeline-specific constant. The library already shares π and degrees-to-radians from its vector header. The reverse conversion should come from that same single place, so reported and compared angles agree everywhere.

In this file, tiltReportTiltRange finds the smallest and largest tilt in the angle table and turns both into degrees with a file-local kRadToDeg. Then it checks whether they differ by less than kTiltSameTol, and sends either "* Tilt angle changed to %f" or the range message. Other modules each declare their own kRadToDeg, kDegrees or kRiseDegrees. One writes 57.2957795130823 inline, and the freeline code uses kFlineRadToDeg. The geometry vector header already provides kVecPi and kVecDegToRad, so the natural fix is to add kVecRadToDeg = 180/kVecPi beside them and remove the copies. A separate angle header would add a second source for the same facts.

Here that means deleting the local constant and using kVecRadToDeg in both scalings. The tilt tolerance and the message stay as they are. The value may differ from the old literal in the last bit, which is harmless for a tolerance of 0.00001. Tests should check that one radian reports as about 57.29577951308232 degrees and that equal tilts still produce the single "changed to" message.